If a restore marks the triggers down and drops them just after a till's trigger check has read the marks, the check sees the triggers missing without the mark. It then treats the loss wrongly and marks or counts sums. It should instead see the restore's drop, remake the triggers, and count nothing.

Right now `pripremiOkidace` reads both marks, `cekaBrojanje` and `bezOkidaca`, up front inside the try. Only afterwards does it read the triggers' names. A restore can commit its mark and drop the triggers in the gap between those two reads. The look then finds triggers missing while `bez` is still false. It takes the ordinary path for missing triggers, which probably marks them and counts sums, even though nothing was written. The fix is to read `bezOkidaca` after the names. A restore commits the mark before it drops any trigger, so any trigger found missing because of that drop will always be found together with the mark. Moving the read keeps that ordering guarantee and needs no new lock.

The old-schema catch now only guards `cekaBrojanje`. I assume a schema too old for the marks already fails there, but the later `bezOkidaca` call still needs a look in that case. A test should use the hook between the mark read and the name read to mark and drop the triggers. It should then check that `pripremiOkidace` returns false, the triggers are all back, `zbirovi_brojanje` is empty, no slice ran, and the sums match a recount.